Font catalogs print the same sample text for every face. For a font of another script, or for an icon font, that sample comes out as empty boxes or fallback glyphs, so the printed line shows nothing of the font itself. Each line should show the font's own glyphs when the sample cannot be rendered in it.

Catalog lines take the shared sample from CatalogSampleText and print it in each face whether or not the face maps those characters. I am adding a pure function that takes the sample and the set of mapped code points and decides what to print. If the map is empty (unknown) or at least half of the sample is covered, it returns the sample unchanged. Control characters and spaces, anything at or below 0x20, count as shown. Otherwise it builds a replacement of at most the sample's length from the font's own code points in sorted order. Letters and figures come first. If the face has none of those, the function falls back to any other visible character, leaving out marks, formats, separators and unassigned points. EntrySample then feeds it the map of the entry's file, and the layouts still need to call EntrySample.

I keep the core separate from file reading so a data-driven test can pin down each rule. The sample must pass through when the font covers all of it, when the map is empty, and when exactly half of it is mapped. For Greek, '1' sorts before α and β, and the combining mark, the space and '!' are dropped. A Hebrew run must be cut to the sample's four characters. A private-use icon font must print its glyphs and leave out U+200B.